When PackageKit refuses an install outright (for example a file whose MIME type it doesn't support), the daemon drops the transaction and replies with an error that names the reason. The client should report that refusal as a plain failure, not a cancellation. It should keep the daemon's error name, show the daemon's own reason in the message, and do this whichever of the Destroy signal or the error reply arrives first. Today the user can be left without the real reason.

The fake PackageKit service used by these tests always plays an "action" scenario on InstallFiles, so nothing covers a daemon that refuses the call. A real daemon does this: it destroys the transaction and answers the D-Bus call with an error such as org.freedesktop.PackageKit.Transaction.MimeTypeNotSupported plus a human reason. The ordering is the tricky part. If Destroyed arrives before the error reply, a client that treats destruction as the end can finish without the reason, or call the end a cancel. So I'm giving the fake service a refusal setting that holds the error name, the message and whether destruction comes first. I send the error reply straight away on the same connection, so the order is kept. When destruction should come after, I defer it with a zero-delay timer.

The test is data-driven over both orderings and runs TTransactionPaquets::installeFichiers on FICHIER. It pins down five things: a finish is reported, it is neither successful nor cancelled, codeErreur equals the D-Bus error name, and the message is lb_paquetEchec filled with the daemon's reason. It also checks that the calls stop at CreateTransaction, SetHints and InstallFiles, so nothing is retried or left waiting. The client's transaction handling probably needs to wait for the pending reply before finishing when Destroyed comes first. That part still needs a look once the test fails.